The lost-display test, where the X server dies during an Easy Backup, leaves the test process unusable. Once the server is killed while the window is open, the rest of the test binary cannot rely on the display machinery. Later tests, or a repeated run of the suite in the same process, then fail for reasons unrelated to what they check. Other tests also leak process-wide state, such as the program's command-line argument and the "missing font named once" notice. The suite should pass in any order and when repeated in one process, and each test should report clearly what went wrong.

Today `LostDisplayCancelsTheRunningJobKeepsItsMarkerAndEndsTheProgram` calls `OpenOnOwnDisplay()` in the test process. It sets `MainForm->StartPath` and installs an `OnMessage` hook that keeps reposting `WM_USER + 77` until the job's marker file appears, then calls `server_.Stop()`. It runs `StartEasyBackup` and asserts that the server was killed, that `ui::Application->Terminated()` is true and that `CancelRequested` is 1. The test behaves as intended, but the process it runs in loses its display for good. A display lost this way cannot be let go of in the process that had it. Every test after it in the same binary inherits that broken state.

The simplest fix is to give the doomed display a process of its own. I fork before opening the window. The child opens the window, runs the job, kills the server and ends. The parent only waits, reads the child's exit code and then checks what is visible on disk. The temporary drive, the source tree and the marker path are all set up before the fork, so both processes see the same folders and the same marker path. After the child finishes, the parent can still check that the marker stays and count the copied files exactly as before.

The child cannot use gtest assertions. A failure there would not reach the parent's report, and returning through the test body would run destructors. So the child leaves with `std::_Exit` and encodes the first thing that went wrong in its exit code: 1 if the window did not open on the test's X server, 2 if the marker never appeared (so nothing was killed), 3 if the program did not end, 4 if the job was not cancelled, and 0 for success. `_Exit` also matters for cleanup. A normal exit would run the child's copies of `TempDrive` and the temp-folder destructors, which could delete folders the parent still has to inspect, and it could run gtest's own exit machinery. The parent maps the code back to a readable message and falls back to a generic "the program failed" for anything outside the table. If the child died from a signal, the parent reports the signal number instead.

The skip condition has to change too. The parent no longer opens a window, so it decides whether to skip by checking whether the fixture's server has a display name at all. Opening the window moves into the child. One edge case needs a look: the child stops the server, but the parent's copy of `server_` still believes it owns a running server. Its teardown probably stops it again, and that has to tolerate a server that is already gone.

Running the suite more than once in a process exposes other leaks. The command-line argument lives for the whole process, and a test that starts the window for a drive leaves it set. Today `Marker` clears it in its own `TearDown` and one startup test clears it by hand. I will replace both with a member of `FrameMachine` that records the argument at construction and restores it on destruction, so every frame test gives it back. The missing-font test relies on the font being named only once per process, so on a repeat it sees nothing. Each run will ask for a distinct name built from a static counter.

The tests should pin down that the lost-display case still cancels the job, ends the program, keeps the marker and leaves the expected copies. They should also show that the suite passes when repeated in one process.